The main window's stages header sits in the application layer, and the program builds its window directly. I want the window and its stages owned by the main-window module, with the program plugging in its own part, so that module stands on its own. This fixture must keep working after that.

Today this fixture includes the stages header from app/ui and builds a TForm1 with its stages directly, next to a TMainWndProc. The header is moving to mainwindow/ui. In the program's main, the window is now made through orvanta::CreateMainWindow behind IMainWindow, and a TWindowProgramInstall is set up just before it. That install object is probably where the program hands the window the parts that used to be wired inside the app-layer stages. Any fixture that builds the window itself therefore has to set up that install first, or the stages would probably run without the program's side.

So I update the include path and add a TWindowProgramInstall member. I declare it before WndProc and Form. That way it is constructed before the window and destroyed after it, because the stages' destruction stage runs while the window goes. The broadcast and other fixtures need the same treatment. The existing scheduler and sibling-answer tests in this fixture should keep passing unchanged. That shows the window still comes up and shuts down in order with the program's side installed.